When the operator types a device address on the System page and presses CONNECT without first pressing OK, the app connects to the previously stored address instead of the one in the box. CONNECT should use the typed address, as OK would. An invalid typed address should be refused with a warning rather than silently ignored.

Right now SystemPage::confirmAddress does everything in one step. It runs the box text through DeviceIpFromText, warns "INVALID IP ADDRESS." on failure, and otherwise rewrites the box with the canonical form and emits addressConfirmed. The main window only learns of an address through that signal. So CONNECT pressed after typing uses whatever the session held before. I want the main window to read the box itself, so the parsing part needs to be reachable on its own.

I'll split out a const typedAddress() that returns the canonical dotted address as an optional QString, or nothing when the text isn't valid. The header gets the declaration and an include for <optional>. confirmAddress then calls it and keeps its message, setText and emit exactly as before. That way OK and CONNECT can't drift apart in what they accept.

I chose this over sending CONNECT through confirmAddress because that would pop the page's own warning and emit a signal at the wrong moment. MainWindow wants to word its own warning, one that says "not connected", and to decide whether to pick a new device. Tests should pin down two things. CONNECT after typing goes to the typed address. An invalid entry shows a warning and does not connect.